The screenshot program sets up its demonstration station by reaching into the main window's internals. It writes channel names and limits into the settings window, fills the device address table, sets widgets by object name and clicks "open port" itself. That state is now moving out of the window into the station's core, so the program no longer builds. It should prepare the same scene the way a real station starts: from a stored Monitor.ini with three devices, a one-second poll and six named channels. The screenshots should then show what an operator would actually see.

Today the program builds a Velunor and then configures it by hand. A local `name` helper writes each channel's name, enabled flag and limits into `station.SettingsWindow->Channel`. After that it calls `ShowAllChannels`, sets `SettingsChanged`, writes addresses 5, 7 and 9 into `DeviceAddress`, and sets `DeviceCount`. It also updates the `NumberOfDevices` LCD and calls `SetDisplayTempEnable(3)`. It sets the interval spin box to 1 and types the port into `lePort`. Finally it calls `on_pbPortOpen_clicked`. Later steps read `SettingsWindow`, `GraphWindow[0]`, `LinkStatus`, `SearchAddress` and `TimerCommunication` directly. None of these fit the new layout. Station state lives in a core that owns a DeviceLink and an AlarmMonitor. At start the core reads Monitor.ini, applies it and emits `configurationApplied`, then opens the port, and Settings listens to that signal.

I could keep the hand setup and only switch it to new accessors on the core. But that drives the station along a path no operator takes. It would also tie this tool to whichever setters the core happens to expose. The benchmark tool is going the same way: it writes a configuration file before constructing the station. So I will do the same here. A small `storeConfiguration` fills a StationConfig with the port, `pollInterval` 1 and devices {5, 7, 9}. It fills every one of the `Station::ChannelCount` channels, because the formatted file covers them all. The first six are the named ones, and "Улица" stays disabled as before. The rest get a disabled "Датчик" with the usual 40/10 limits. The function writes `config.format()` to Monitor.ini in the current directory, since the core reads that relative name. It must run before `Velunor station` is constructed. The LCD, the temperature displays and the settings rows should then follow from the applied configuration. That is probably true, but I still need to check it against the window code.

Edge cases: if the file cannot be opened, nothing is written, the core finds the configuration missing and the screenshots come out empty. I leave the write unchecked for now, but a failed open would be worth a message. The file replaces any Monitor.ini already in the working directory. I should check where this tool is run so that it does not overwrite a real configuration. The format also has to parse back as whole; otherwise the core sets the file aside as bad.

Later steps need small changes. The settings window comes from `station.settingsWindow()` and the graph from `graphWindow(0)`. The link status bar is found as a child `LinkStatusBar`. For the search shot I can no longer poll `SearchAddress`. Instead I connect to `DeviceLink::searchProgress` on `station.station().link()` before clicking search, remember the last address, and wait until it reaches 37. The communication timer is found as the `StationTimer` named "TimerCommunication" and stopped there.

The includes gain stationconfig.h, stationcore.h and QFile. QLineEdit and QSpinBox may no longer be needed here, and that still needs a look.

A check of this tool should confirm several things. The screenshots should show all six channel names and their limits, and three devices polled on the simulated bus. The port must be open without any click. The search shot must be taken at address 37 or later. The program should still finish with its overall result true.